When I type a name that is already taken into an element's parameter dialog and press OK, the error message appears, but the dialog vanishes. The name I typed is lost. The dialog should stay open over its message so I can correct the name and accept again.

Today MainWindow::message builds its QMessageBox with the main window as parent. That box takes focus away from the open ElementDialog. The dialog probably closes on deactivation, since it includes ClosesOnDeactivation. It reads the focus loss as the user moving to another window and calls cancelOnce. This happens while clickOk is still inside the accepted callback that raised the message. I will parent the box on toolWindow() when that is an ElementDialog, and keep the main window as parent otherwise. The message then belongs to the dialog. In ElementDialog I also mark the time spent in the accept callback, so cancelOnce ignores a deactivation that happens during it.

A custom messageBox hook still takes priority. A test should use the real message box and answer it with a timer. It should check the title "Error: Etiqueta en Uso", check that the dialog is still visible afterwards, then accept with "otra" and check that the element ends up with that name.